Talking to the device over a real serial line is slow. Each reply reaches the logic only after the line has stayed quiet for the full read interval, and a USB bridge adds batching latency of its own. The protocol already knows what reply comes next, so that reply should be handed over as soon as it is complete, and the line should run at the lowest latency the driver offers.

Right now the reader thread's collector closes a delivery in two cases: the line has been quiet for ReadIntervalTimeout ms, or kMaxDelivery bytes have built up. When the protocol sends "04" and waits for "56", or sends "0D" and waits for a 27-byte block, the full pause is spent even after the last byte has arrived. I will add expect_reply(ExpectedReply) to the port interface. The logic thread calls it just before sending, and it stores the expectation in the shared Link under the mutex. The reader takes it with the next bytes it reads and passes it to the collector, so the delivery ends once that reply is complete. Taking it at read time, not at write time, means the reply counts only from bytes that arrive after the request. The Link callers (send_d, send0d, send03, send_rets) then set their expectations.

Separately, at open I will ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. If the driver refuses, as pseudo-terminals do, or already runs at low latency, nothing is recorded and nothing gets restored. Otherwise the Link destructor puts back only that one bit before closing. Tests should check that an expected reply arrives with a huge read interval, and that on a real UART the flag is set while open and the original flags come back after close.